When a downloaded update fails verification, the error shown is generic: it neither names the file nor states what is wrong. Users and support need to see which file failed, which team actually signed it versus the expected one, and when a file is not an installer package at all.

Right now two of the three failure rows in ending_data build their expected text from fails plus the shared constants OTHER_TEAM_TEXT and NOT_SIGNED_TEXT. Those constants are probably fixed strings, so the checks pass no matter which file was inspected or which team signed it. The verification code needs to produce detailed messages instead: one that names the file and states both the signing team and the expected team, and one that says the file is not an installer package because it is not a xar archive. The other-team row passes Update.zip, but the expected message talks about Update.pkg, which suggests the archive holds a package that gets checked. I still need to confirm that.

I am writing the full expected strings inline rather than editing the constants. Each message now depends on per-row values like the file name and the team IDs T4SK8ZXCXG and A1B2C3D4E5, and a fixed constant cannot hold them. The tests should pin the exact wording, including the final period. Once nothing uses OTHER_TEAM_TEXT and NOT_SIGNED_TEXT, they can probably be deleted, but I should search for other users first. The remaining rows, including the Desktop path one, stay the same.